At start-up the new-element dialog and the width-confirmation dialog are still never created. Only a placeholder comment marks where they belong in the window order. Both should be built during start-up, in their proper place among the long-lived windows, and be reachable from the shared application context like the other windows. The new-element dialog's settings should also last for the whole run.

Right now Startup::run creates TForm3 and TFicheAide and keeps each in two places: a raw member pointer (form3_, ficheAide_) and the matching slot in context_.windows. Every other window, including TFicheNouveau and TFicheConfirmeLargeur, appears only as a comment naming it in creation order. I want to create those two texture dialogs in their slot, after the TFicheCatalogue position and before TFicheChoixFlou. TFicheNouveau needs the settings it offers and the prompts, so AppContext gets a NewElementSettings member that lives for the whole run. TFicheConfirmeLargeur needs only its parent. Both are parented to the main window, so Qt owns them, and they go into AppWindows as new pointers. The AppContext header only needs forward declarations for them.

If I added two more member pointers, each window would be tracked twice. context_.windows is already the shared list, so I'll drop form3_ and ficheAide_ and their forward declarations from the header, and assign straight into the context. I'll also shorten the placeholder comments so they list only what is still missing. The startup test's pacer checks that all windows exist by the time of the wait. It should now also require ficheNouveau and ficheConfirmeLargeur to be non-null, so a missing creation is caught.